The settings window only lets the player set the two animation speeds. There is no way to make the computer opponent play harder. The game now has a stronger computer player, and the player needs to be able to turn it on from the settings window. The choice should take effect at once, with no confirm step, like the speed sliders.

Today FrmSet holds two labels and two sliders, LblSpeed and SldSpeed, plus a single "Закрыть" button, CmdCancel. Each slider writes its setting as soon as it moves, which is why the window has nothing to confirm or undo. Game now carries StrongComputer seats, and ComputerTick hands play to StrongComputerTick when StrongPlays says so. The desktop window still needs a control that switches this. A checkbox fits better than a third slider or a separate dialog, because the setting is on or off, and it keeps the window's rule that every control applies its value at once. So the header gains ChkFullStrength and an include for QCheckBox, and the class comment now covers computer strength as well as the speeds.

In the constructor the checkbox goes into the free band under the sliders, so no other control has to move. It starts from FullStrength(g_), and on toggle it calls ApplyFullStrength(g_, on). Those helpers are declared elsewhere, and I still need to check what they do to the per-hero StrongComputer array, keeping in mind that entry 0, the neutral side, always keeps the game's own player. A test should pin down two things: the box reflects the current setting when the window opens, and toggling it changes which heroes StrongPlays picks.